The test suite takes longer than it needs to, and some of its tests cover the same ground twice. The fuzz test for saved pass reports runs a heavy mix of mutations. I want it lighter and quicker, but it must still show that arbitrary or damaged report bytes never crash or hang the reader.

SavedReport.SurvivesArbitraryBytes runs 300 rounds. Each round checks one random-bytes input and one mutated copy of a valid report. The mutated copy gets between 1 and 20 edits, and each edit is one of three kinds: overwrite a byte, cut the string short at a random point, or copy a slice of up to 200 bytes to another position. The slice copy makes the input longer and costs the most. It probably adds little over changed bytes and truncation, because the random-bytes half already covers malformed structure. I'm dropping it, so each edit becomes a coin flip between overwriting a byte and truncating, and I'm cutting the rounds to 200.

Truncation still keeps at least one byte through std::max with 1, so below(mutated.size()) never gets a size of zero. The check lambda stays as it is: every input must return, and a report with an error must have the reloaded point capacity. Other suites are being trimmed the same way, so this follows the pattern.